The treble button lookup that marks a note's button, piano key and second picture for the interval display lives in the notation class. To find the main window's keyboard, that class relies on a process-wide pointer that Form1 sets in its constructor and clears in its destructor. Tests have to call it through a throwaway clsNoty object and depend on that hidden wiring. The lookup should belong to the window it marks, and it should be callable on that window directly.

At the moment Form1's constructor calls clsNoty::PripojKlavesnici(&klavesnice_), handing over a Klavesnice bundle built from this, imgDiskant, imgDiskantPom and cmdKlavesa. The destructor unhooks it only if clsNoty::PripojenaKlavesnice() still points at its own bundle. UkazInterval and the tests then call clsNoty().StiskniKnoflik(ton), which depends on that global. The coupling is fragile because a second Form1, or a lookup after the window is gone, silently marks the wrong keyboard or none. I could keep the global and only tidy it, but every control the lookup touches already belongs to Form1. So I'm making StiskniKnoflik a public member of Form1. The comment in the constructor loses its keyboard half, klavesnice_ goes away, and the destructor becomes default. The behaviour stays the same: the name is respelled into sharps, and a name the workbook's tone sheet doesn't have is reported with the window hidden, with nothing marked.

The caller in UkazInterval becomes a plain StiskniKnoflik(kopie). In this test file the lookup tests call f.StiskniKnoflik, and the test that didn't keep Start()'s result now binds Form1& f. The notation/noty.h include goes, probably with the rest of clsNoty's button-marking code, which still needs a check. At the same time app_info.h and resource_pictures.h move from platform/forms to resources/, the latter as pictures.h, so every test's includes switch over. The forms umbrella header drops them along with resources.h. The existing tests should keep pinning down three things: the respelled name and marked button for each case, a lookup without the spreadsheet leaving the name as passed, and three critical "Neočekávaná chyba !" boxes after repeated unexpected failures.